The test ELF builder can only write compressed sections whose whole inflated contents are held in memory, and it has no way to forge headers that share one payload. We need test objects that claim huge inflated sizes, including many headers on one payload. These let us check that the reader bounds decompression per section and per object.

Today a SectionDescription carries its contents in `data`, and `compress_section` compresses exactly that buffer in one call. Its header records `data.size()` as the inflated size. To test that the ELF reader rejects a section inflating past its per-section cap, or an object whose sections together pass the total cap, I would have to build hundreds of megabytes of zeros in memory first. So I'm adding a `zeros` count to the description. The compressor streams `data` and then that many zero bytes a chunk at a time, for both zlib and zstd, and the header size becomes `data.size() + zeros`.

The inflated size is written as a 32-bit field, so it has to fit in that. Sharing payloads across headers is what makes the total bound matter, so I'm declaring `share_section_data` to copy one header's offset, size and flags onto another, and `compression_bomb` to build N ".zK" headers over one zstd payload. Tests should pin both the per-section failure and the whole-parse failure.